Several modules each define their own copies of the scan-type numbers (single channel 0, self-calibration 2), the channel count and the rules for splitting a code byte. Some compare scan_type against bare 0 or 2. These copies can drift apart silently. The scan settings should be defined once and shared, so the scan timing bounds and the other scan code always agree.

In this file, compute_bounds declares its own scan_single_channel and scan_self_calibration constants in an anonymous namespace. It uses them to choose how the minimum scan interval and the transfer time are worked out. The scan configuration screen has a second, identical pair. The scan run has single_channel_scan and self_calibration_scan. The record header code just writes 0 and 2. That makes four places that must agree on what a scan type number means. The record code also does its own divide and modulo by 16 on code bytes, while scan configuration has start_code and end_code helpers.

I will add one program/scan_settings.h holding the scan-type values, the scan type count, the channel count and the code-byte helpers. Here I include it, drop the local pair and switch the two comparisons to the shared names. The numbers must stay 0 and 2, so the bound formulas give the same results as before. Any test should pin min_scan_interval and transfer for all three scan types to their current values. The other files change with it: esc and enter keys move to console/keys.h, and the cycle through scan types uses the shared count.